`kivtool search` prints album hits with numbers like 16777216 instead of the record numbers that `kivtool record DISC ALBUM N` takes, so the two commands don't fit together. Artists already show small numbers, which makes it look inconsistent. Reading an album record should show its dates, including dates nested inside a release, as readable dates and not as "application-defined" data. Asking for a record past the end should give a message that says how many records the table has and which numbers are valid. Record 4 of a four-record table must be rejected too, not only far-off numbers like 9.

Today `runSearch` prints each hit's raw id. For artists that happens to be the record number, because their kind bits are zero. For albums the kind sits in the high byte, so the first album comes out as 16777216. `kivtool record` takes a plain record number, so a user can't paste what search prints. The search side now masks the id with `kRecordNumberMask` and describes the number as a record number in its header comment. The test expectations for `SearchListsArtistsThenAlbums` have to become album 0, 1 and 2. I keep "artist"/"album" as the kind label, so the masked number isn't ambiguous.

The test should tie the two commands together. After searching, `record ALBUM 2` should show "Blue Hour", which is the title search printed for album 2. That proves the numbers agree. The same run checks dates. Blue Hour's `DATE` should read "6/1965". `record ALBUM 0` should show a nested release `DATE` of "1971". The `record ALBUM 0` output should not contain "application-defined", which is how an undecoded date value would surface. The assertions use `find` and not whole-output equality, so other fields can change without breaking them.

Out-of-range records currently report "NAME record 9: Index out of range: 10". That exposes an internal index and doesn't tell the user what is valid. The wanted text is "NAME has 4 records, 0 to 3; there is no record 9". I also want a case for record 4, the first number past the end. That is the off-by-one a `<=` check would let through. I only match "there is no record 4" there, so the test doesn't depend on the wording of the range twice. Both cases should keep exit status 1. The non-numeric case stays status 2, and its message is unchanged.

The disc fixture changes as well. The keyword search tests now expect credit-role keys like `crdt_producer` and `crdt_drums`. "rock" should now also match The Lamplighters and Night Songs through genre and style. So the keyword index holds more, and the first `genre_folk` entry's intlist number in `IndexListsKeysInOrderFromAPrefix` moves from 39 to 43. I still need to confirm that 43 is what the rebuilt fixture actually produces, not a guess. The count of four `genre_` keys (folk, jazz, rock, zonk) stays the same, and so does the `name_pid.idx` dump.

The guide's `OpenSearch` now reads the jump from the dialog's result and passes along the hit index. That is separate from the tool, but it depends on the same split between hit kind and record number, masking with `0xFFFFFF`. So the tool's masking matches how the guide interprets hits.